The page-output tests and the related sources have no opening comment saying what they cover. Some of their lines also break from the project's usual layout. Each file should begin with a short summary of its subject, and the formatting should be made consistent. This keeps the files easy to scan and the formatter quiet.

This test file starts straight with its includes, so a reader has to scan the whole file to learn what it covers. From the test names and the header, it covers recorded pages going onto a paged device: which range of pages, one device page per page, the progress steps, and cancelling. I'm adding a two-line comment at the top that says this. The sibling files get the same kind of summary line. The `cases` table in ProgressStepsAreMultiplesOfFive is also wrapped unevenly, with five entries on the first row and three on the second. I'm rewrapping it as four entries per row, with the columns aligned, the way the formatter lays it out.

The behaviour stays exactly the same. Every case tuple, from {1, 1, 100} through {0, 0, 100}, keeps its values and order, and the assertion loop is untouched. The MakePdfWriter signature is only rewrapped, and the include order in the header is just sorted. No new tests are needed. The existing ones should pass unchanged, and that confirms nothing changed beyond layout.